The engine's start-up builds the timers, store file, server connection, peer connection manager, delayed invoker, distributed network and shared-folder manager, but not the transfer engine, which the header still notes as to come. The transfer engine should be started and owned by the engine like the other services. It should be built only when the peer connection manager is, and an option should let a host leave it out. Its store types should exist whether or not it is built, and it should go first at shutdown. This matters because other parts of the client rely on downloads being available.

Today the engine header lists the start-up steps ending at SharedFolders, with a comment that the transfer engine follows. EngineOptions has switches for the distributed network and the shared-folder manager, and the class owns each service through a unique_ptr. It exposes accessors that return null when a service is not built. The destructor's comment gives the shutdown order starting with the shared-folder manager. The process-wide globals listed at the top stop at sharedFoldersManager.

To finish this I add a TransferQueue step after SharedFolders and a transferQueue option that defaults to true. I add a forward declaration of TransferQueueManager, a transfers() accessor and an m_transfers member declared last. I also extend the header comments so the globals include transferQueueManager and the shutdown order starts with the transfer engine. Because the transfer engine talks to peers, I build it only when m_peer exists, the same rule the distributed network follows. I considered making it always built, like the shared-folder manager. That fails because it needs the peer manager's signals.

In the source, TransferQueueManager::CreateData runs unconditionally, since the search page links downloads to searches and needs the types even in a server-only setup. The manager is added as a data-loaded handler on the saver. The order in which its receivers connect to the peer and timer signals matters. I record that order in a comment where the connections go. The destructor resets m_transfers first, before clearing the share-list hook and resetting the shares, because each service must go before the ones it calls. Declaring the member last fits that order, though the explicit reset is what decides it.

Tests should pin down the TransferQueue step in the start-up sequence. With the peer manager, it should add "transfers" and the download_entry type. Without it, download_entry should still appear but "transfers" should not. transfers() should be non-null exactly when the peer manager is built. In the teardown test, "transfers" should be destroyed before "shares".